Two app test suites each define their own identical fake message sink, SilentMessages. It records beeps, warnings and errors instead of showing dialogs. The copies can drift apart, and any new test needing a silent sink would have to copy it a third time. The tests should share one definition.

In the Form1 fields test, SilentMessages sits in an anonymous namespace. It derives from UserMessages and appends "beep", "warning: …" and "error title: text" strings to a caller-owned vector of strings. The lab window test has the same class, but directly in namespace app. Either copy could be edited alone, and then the two suites would disagree about what a logged message looks like. I'll move the class into its own header under app and include it from both tests. The log format stays exactly as it is, so existing expectations on the log keep matching.

One catch: the Form1 copy is in an anonymous namespace. The shared one has to live in plain namespace app so both files name the same type. The header needs its own includes for UserMessages, QString, string and vector. The batch test is going through the same cleanup for its command helper. No new test is needed, because both suites passing unchanged shows the move kept behaviour.